The history viewer's editor and printing code reaches up into the top-level shell for things it only needs as shared plumbing: the application facade, the editor state, the message-box answer, button and icon kinds, the printer choice and the dialog seam. That means the history module cannot be built or tested without dragging in the whole shell. I want these shared pieces to come from a lower, common UI layer instead, so history depends only on that layer. Behaviour, message text, titles and dialog flow must stay exactly as they are today.

Today the editor half of TyakuForm includes shell/Application.h and spells every shared type through the shell namespace. That covers shell::EditorState in initialiseEditor, SaveToEditorFile, NewEditorFile and tbToolBar_ButtonClick. It covers shell::MsgAnswer, MsgButtons and MsgIcon for the Form_LoadError retry box and the save-failure notice. It covers shell::UiSeam::applicationTitle() for that box's title and shell::PrintChoice in PrintText. None of this is shell-specific logic. It is the seam and state vocabulary that every form uses. Keeping it under shell is what ties the history module to the top layer.

The need is layering. The other half of TyakuForm, which handles deleting, copying and passing a message on, goes further. It includes addressbook/FriendForm, compose/BackForm and shell/Launch, and uses a setControlText helper to poke text into other windows' boxes. I am moving the seam types, fonts and the application header into a ui layer, renaming the namespace from shell:: to ui::, and dropping those cross-module includes from the history sources. Only then does history stop depending on shell. I could leave forwarding aliases in shell and touch nothing here. But that keeps the include edge alive, which is the thing I want gone. So I update the spellings directly. The tools that still include shell/Application.h alongside the new ui headers show that shell stays as the assembling layer above ui.

In this file the edit is mechanical. I change the include to ui/Application.h and replace shell:: with ui:: on EditorState, MsgAnswer, MsgButtons, MsgIcon, UiSeam and PrintChoice. The control flow stays as it is. The load loop still retries while the answer is Ok and stops on anything else. The box still has an empty text, the title is applicationTitle() followed by "  Form_LoadError", and it uses OkCancel with Exclamation. SaveTextAs still prefixes its failure detail with the same Japanese message.

One edge case needs checking. Member calls like m_app.ui() sit right next to the ui:: qualifier. The test fixture also has a local variable named ui beside ui::MsgAnswer. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. Still, I will confirm that every call site compiles cleanly. Elsewhere, the screenshot tool's QuietUi and the benchmark's YesSeam override messageBox and choosePrinter. They have to move to ui::UiSeam with matching signatures, and installJapaneseFonts moves to ui:: too. Otherwise the override keyword will flag the mismatch.

The existing history editor test should keep pinning the behaviour. With an unreadable file bound and Ok then Cancel queued, exactly two boxes are shown, the first with empty text, the Form_LoadError title, OkCancel buttons and the Exclamation icon, and FindPos() is 0 afterwards. That test only needs its spellings moved to ui::. If it passes unchanged in substance, the move did not alter the retry flow.